There is no way to see where startup time goes or how far a failed start got. I want a measured start that records each startup stage up to the first game frame shown on screen, prints a report, and then exits cleanly. This is so scripts can time and check startup.

Today appMain builds the catalogue, starts the frame timer, takes the instance lock, parses the command line and may show the settings dialog. It then fills default names and can print the settings when TR2_PRINT_SETTINGS is set. Nothing records when each step finishes. I plan to call a small stage-noting hook from the places where startup moves forward: after buildCatalogue, and after fillDefaultNames once the options are settled. The other stages go in other files: window, device, font, game and first frame. Putting the markers in appMain means they are taken at the real boundaries, not guessed from outside.

Noting a stage has to be cheap and have no visible effect when no report was asked for. Early returns, such as a held instance lock or a cancelled dialog, simply leave later stages unrecorded. A test should run a measured start and check that the printed report lists the stages in order through "first frame", and that the process then exits. It should also check that TR2_PRINT_SETTINGS output is unchanged.